When a scene delete cannot finish because another program puts its own folder at the scene's path, our folder stays under its temporary name. A later listing then removes it, so the user's leftover files are lost. It should instead end up at a lasting name, and the warning should say where it is.

On a failure after the move, RemoveHeldFolder tries once to move the held folder back to path with MoveHeldFolder. It never moves it over an entry made there since. If another program has put something at path, that move fails and the folder stays held under the temporary's name. Path() does name that place. The trouble is that a temporary-named folder is exactly what a later listing removes, so whatever the removal had not reached can be lost after this process ends.

I keep the "never over an entry" rule. When the move back fails with file_exists, I try "<path>.kept", then "<path>.kept1" and so on, at most kTemporaryAttempts times. Any other error stops the retries, and the original error is still what gets returned. I also need to update the header comment. A test should interfere with the delete at each file call and then check three things: no ".saving" name is left behind, and where the delete fails, the warning names B.kept and B.kept holds late.txt.